Without a Mapbox token, the page can only show the bundled world map. We want it to show a keyless street map instead, with a built-in default style address. Users and tests should be able to point it at another style address through the settings file (`openMapStyleUrl`) or the `TERRAVO_OPEN_MAP_STYLE_URL` environment variable, or turn it off with an empty value. The page has to receive this address, and the content policy has to allow its origin. A malformed value must be rejected with a warning, the same way the other service addresses are, so the policy cannot be bent.

Today the host settings are read from a JSON file with `readMember` and then overridden from the environment with `readEnv`. Both take an optional check function. `pageConfig` hands the service addresses to the page. `contentSecurityPolicy` starts connect-src with 'self' and the Mapbox hosts, then adds the origin of `mapboxApiUrl` and `updateApiUrl` when `isServiceAddress` accepts them. No setting exists for a keyless street map, so the page has nothing to load without a token. The header will get a new string field whose default comes from a build-time constant, like the other default URLs.

The new address ends up in the policy, so it needs the same `isServiceAddress` check as the other addresses. There is one difference: an empty string is a real choice meaning "off", and that check would probably reject it. For the file I will wrap it in a small predicate that also accepts empty. The environment is harder. `readEnv` probably skips an empty value or treats it as unset, so passing the same wrapper there would likely not clear the field. Instead I will look up the variable myself and clear the field when it is set but empty, then run `readEnv` with the strict check for real values. I still need to look at what `readEnv` does with an empty string, to be sure the second call neither warns nor overwrites the cleared field. The header comment listing the environment variables should mention the new one and its empty meaning.

In `contentSecurityPolicy`, adding the field to the existing loop is enough. Because of the re-check, an empty value or a malformed value set in code adds no origin. Setting a custom address also replaces the default origin rather than adding to it. `pageConfig` needs the new key so the page can read it.

Tests should cover these cases. With no settings, the built-in default is used. A file value wins over the default, and an environment value wins over the file. An empty value in either the file or the environment gives "". A malformed environment value keeps the file value and produces exactly one warning. A bad file value keeps the default. The policy should include the default origin, swap it for a custom origin, and contain neither when the value is empty.